Several entity test files (directory field mapping, server options, web API access tokens, discussion chart, and possibly others) each define an identical local helper that turns a spaced hex string into bytes. Each copy has to be kept in step with the others, and readers must check every file to confirm the helper does nothing unusual. I want these tests to stop repeating this boilerplate and read their hand-written byte forms in one standard way, with all shared test setup coming from the common test support. Every expected byte form and every test outcome must stay exactly as it is.

Each of these test files opens its anonymous namespace with a small `hex(const char*)` function. It removes spaces from the text and passes the result to `QByteArray::fromHex`. The tests use it for every hand-written byte form. That covers constants such as `kEmptyMappingBytes` and `kDefaultMappingBytes`, inline cases like "04 03 00" in the Reading table, and the helper `expectByteForm` in the server options test. The function is copied identically into every file, so it is pure duplication.

The space stripping is not needed. `QByteArray::fromHex` skips characters that are not hex digits, so spaces, double spaces, and the leading indentation inside the discussion chart literal are ignored anyway. I could move `hex()` into a shared header instead. But a wrapper that adds nothing beyond what `fromHex` already does is just one more name to look up. Calling `QByteArray::fromHex` directly is clearer and cannot drift. The files then include `EntityTestSupport.h` next to `LogCapture.h`, so they pull their common test setup from one place instead of defining it locally. I still need to check what that header provides and confirm that nothing in it clashes with names these files still declare, such as `mappingPair`, `sha1` or `message`.

The edge cases are about how the strings are split into bytes. When adjacent string literals are joined, as in the discussion chart's expected bytes, there is no space between the last pair of one piece and the first pair of the next, so "00" followed by "12" becomes "0012". Each piece has an even digit count, so the pairing still lines up, and that was already true under the old helper. Odd digit counts or stray letters would change the result quietly, so I won't edit any hex text. I will only change how each string is turned into bytes. The `repeated.replace(9, 21, …)` and `repeated.insert(30, …)` offsets in the discussion chart test depend on exact byte lengths, which is one more reason to keep the literals untouched.

Tests are themselves the deliverable here. The existing assertions already pin the behaviour: the exact byte forms of the empty and default mappings, round trips through `fromByteArray`, the critical log lines such as "\"Cannot read QString by index 3\"", and trailing-item tolerance in `expectByteForm`. They must all pass unchanged. If any expected byte form differed from the old helper's output, those equality checks would fail. That makes the suite its own proof that the substitution keeps behaviour the same.